The repair tests in TestCompact fill databases larger than they need to. repairKeepsLettersOfReadablePages writes 4000 numbered letters per damage case, and commandLineRepairNeedsConsentToLoss writes 1500. Every case pays for the fill and the repair, so the suite is slower than it needs to be. The tests should run on smaller data and still check the same things: readable pages keep their letters, and a command-line repair with loss asks for consent.

Today repairKeepsLettersOfReadablePages runs fillNumbered with n = 4000 for each damage row. commandLineRepairNeedsConsentToLoss fills 1500 letters and then applies Damage::Zeroed64K. After the consented repair it checks that the letter count is at least 1500 - 64 and below 1500, and that every surviving row still matches kIntactLetter. I want to cut these to 2500 and 1000. The limit has to be 1000 in both bounds of the QVERIFY2, not just in the fill. Otherwise the lower bound is impossible and the upper bound no longer proves that something was lost. The 64-letter tolerance and the backup-count check stay the same.

The risk is that the data becomes too small for the damage to hit real rows. For Zeroed64K, 1000 letters probably still spans well past the zeroed region, but I should confirm that the damage still falls inside table pages. If it does not, the repair may see no loss and the consent path is never tested. In the benchmark tool the consent callback only fires when some table comes back with fewer rows or cannot be counted, so the tests must still cause real loss. The strict "letters < 1000" bound pins that down for the command-line test. I still need to look at the 4000-row test's own asserts to see whether any of them hard-code numbers tied to n.